The data-selection code still uses leftover PascalCase method names alongside the lowerCamelCase ones used elsewhere. Examples are `SetParams`/`Prepare` on the selection dialog and model, `ReadFile`/`WriteIniFile`/`Clear` on the data-set state file, `DetailsInput`, `LaunchProcessModule`, and the place-list and table helpers. Callers end up mixing two naming styles on the same objects, which makes the API harder to read and to guess. I want these member functions renamed to lowerCamelCase, with every caller updated, including the dialog tests, the model tests and the shared-copy code. Behaviour must stay exactly the same.

Today the selection model exposes `SetParams`, `Prepare`, `LoadAndFilter` and `ChoosePlace`. It calls `table_.ClearRecord()`, `table_.SelectRecord()`, `places_.Load/IndexOfRec/RecAt` and `list_.SetDataPlace/Execute`. The same objects also carry lowerCamelCase members such as `standalone()`, `processingType()`, `rows()` and `setConnectionKind`, so one line can mix both styles. The state file is the worst case: `dm->stateFile()` is lowerCamelCase, but what you call on it is `ReadFile` and `WriteIniFile`. There is no bug to fix. The need is consistency, so that a reader can predict a name without checking the header.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave both spellings alive, and the mixing would continue. These are members of project-internal classes, so updating every call site is feasible. The compiler will reject any call I miss, which gives a reliable checklist.

In this dialog test file the calls to change are these. `usableDataSet` writes a cleared state through `writeIniFile` with `DataSetStateFile::clear()`. `preparedBox` and the cancelled-refresh test call `setParams` and `prepare` on the dialog. The wizard test calls `launcher.launchProcessModule`. The hints test uses `model().detailsInput(...)`. The stale-in-use fixture reads and rewrites state through `readFile` and `writeIniFile`. The shared-button tests check `readFile(server).shareStatus`, and the empty-row test writes with the `DataSetStateFile::Section::DataInfo` overload. Enum and section names like `Section::DataInfo`, `DataStatus::InUse` and `Section::DataSts` are types and values, not functions, so they keep their casing. Free helpers such as `SplitParameterText`, `ParameterInt`, `FilterRows` and `ConditionOnOpening` are outside this pass. I leave them as they are and keep the scope to member functions.

Beyond this file, the headers and definitions change together with their callers. That covers `DataSelectionModel`, the dialog's forwarding methods, `DataSetStateFile` and its static `clear`, the place list, the record table, and the process launcher. `SharedCopies::changeState`, `fetch` and `store` go through the state file, so they switch to `readFile` and `writeIniFile`. The model tests use `gridRows`, `rowOf`, `setParams` and `prepare`. Any other consumer of `LaunchProcessModule` or `DetailsInput` probably needs the same update, and the build will tell me which ones do.

There are few edge cases in a rename, but two deserve attention. One is overloads: `writeIniFile` has a two-argument and a three-argument form, and both have to be renamed. The other is virtual or overridden methods. If `prepare` or `setParams` overrides a base-class hook, the base declaration has to change in the same step. Otherwise the derived method silently stops overriding, and that would compile without complaint. I need to check that in the dialog's base class. A name collision is also possible, for example a new lowerCamelCase name matching an existing member or a Qt slot, so I will look for that too.

No new tests are needed. The existing suites are the specification. The model tests cover parameter edges (the throw on `SyoriType=6`, the repeated `FormStyle` lines) and the forced condition. The dialog tests cover the wizard launch, stale in-use clearing and the shared fetch/store state. All of them should pass unchanged in meaning, which pins down that the rename altered no behaviour.